The comment above LiveParam is longer than it needs to be. It takes three lines to say that the helper returns the live parameter at an index below the count, and why it reads the set's array in place. Please tighten it so it says the same thing more briefly, with no change to behaviour.

LiveParam takes a ParamHolder and an index. It pulls the element straight from m_Params.GetData() and returns it as a CWizardCopaObject3 only when it is non-null and not IsDeleted(). The comment currently spends three lines on three points: the index is assumed to be below the set's count, the read is done in place on the array, and the reason is that the look-ups walk whole sets hundreds of times per element while their loops keep the index in range. The bounds point and the performance point both matter, because a reader needs them to see why there is no checked accessor. They are repeated, though, and the wording is loose.

I'll fold them into two lines. The lines will keep "below the count" as the caller's precondition and keep "read in place" with its reason. I'll drop the restated note about loops keeping the index in range, since the precondition already covers it. The function body stays exactly as it is, so nothing else needs to change and there is no new behaviour for a test to check.